Printing checkbooks from the command line (`imprimir --desde … --hasta … --pdf …`) mishandles several ranges.

- Annulled checkbooks inside a range should not be printed. The operator should be told which ones were left out.
- A range with nothing to print should fail with exit code 1, say so, and write no PDF. For `--certificados`, "nothing to print" means no printed checkbooks in the range.
- A report that fails partway must leave any existing PDF at that path untouched. It must leave no stray files and mark no checkbook as printed.
- The reprint refusal should list which checkbooks already carry the printed mark, so the administrator knows what blocks the range.

The command-line `imprimir` path and the interactive print window share the range logic. Today the reprint refusal ends at "CONSULTE CON EL ADMINISTRADOR DE SISTEMAS" and does not name the checkbooks that block the range. From the CLI side, the other cases are probably loose as well. Annulled checkbooks can reach the voucher sheets. An empty or fully annulled range is not clearly reported as a failure. A report that fails after the output has been opened can leave the target PDF overwritten or half written. I want every one of these to be explicit, and I want a CLI-level test run against each engine that pins them down.

The demo business is a good fixture. Checkbooks 300 to 320 are unprinted, and 306 and 315 are annulled.

- Printing 305–307 should succeed. It should warn "Las chequeras anuladas no se imprimen: 00000306." and mark exactly 305 and 307 as printed.
- Printing 306–306, or 900–950 where nothing exists, should exit 1 with "No hay chequeras para imprimir en el rango indicado." and leave no file.
- Asking for certificates over 308–310, which has no printed checkbook, should exit 1 with "No hay chequeras impresas en el rango indicado."

I check the printed marks with a small helper that reads IDBONO from V_MV_ZEDRA where IMPRESO = 1 and IDBONO is at least 300.

The midway failure is the subtle case. I pre-seed the target path with known bytes. Then I corrupt the EAN13 of the last voucher of checkbook 310 so the report fails late, not up front. After the run I expect:

- exit 1;
- the old bytes still in the file;
- the directory holding only `vales.pdf`, counting hidden files too, so a leftover partial or temp file fails the test;
- the printed marks unchanged at 305 and 307.

This rules out the tempting approach of writing straight to the target and deleting it on failure, because that would destroy the previous report. The output has to be produced apart from the target and put in place only once the report completes. The printed mark has to wait until then too. That fits the report engine returning whether it actually printed, which the other engine implementations now do, including a preview the operator closes without printing.

The reprint refusal gets a trailing "Chequeras impresas: " followed by the eight-digit numbers. In the test, 304–306 should be refused because 305 is now printed. The message should end "…SISTEMAS\nChequeras impresas: 00000305.". The CLI's stderr probably carries plain newlines where the dialog text uses CRLF, so the assertion matches the CLI form. The expected texts in the window and impression tests change to the longer message as well.

Two edge cases need care. A range that contains only annulled checkbooks counts as "nothing to print", not as a success with a warning. The annulled notice lists only the annulled checkbooks actually inside the requested bounds. Certificates are different: a checkbook printed and annulled afterwards still keeps its certificate, stamped, so the annulled filter applies to vouchers and not to certificates. I also have to register the new test slot with its per-engine data rows and include QDir for the directory listing.